The data-figures summary reports the index ranges (minimum and maximum h, k, l) from every raw member it reads. The distinct-reflection list is built separately. The ranges should come from that same set of distinct reflections, so both figures share one basis. Repeated measurements then have no separate path into the range, and the summary stays internally consistent.

Right now `count_data_figures` walks each set's members and, besides tracking the 2θ extremes, does two things for each one. It widens `hkl_min`/`hkl_max` from the raw `hkl_read` triple. It also pushes the packed key into `measured` if that key is not already present in the current set's slice, found with `std::find` from `set_start`. So the index ranges and the distinct list are computed side by side from the raw data and never tied together. I want the ranges to be a property of the distinct reflections, so I'll compute them after all sets are processed by unpacking each key in `measured`. That makes `pack`/`unpack` the one definition of a reflection's indices. Mathematically the min and max over the distinct keys match those over all members only if the pack/unpack round trip is exact. If pack normalizes or limits anything, the ranges now follow what is actually counted. I still need to check that `unpack` inverts `pack` for negative indices.

The per-member loop keeps only the 2θ extremes and the dedupe. I'll write the dedupe as a plain loop over the set's slice. It does the same membership test as before. Dedupe stays per set, so a key repeated across sets appears more than once in `measured`, which does not affect min/max. If there are no members, `measured` is empty and the ranges keep their initial values, as they do today. A test should check that the ranges equal the extremes of the distinct indices, including negative ones and repeated reflections. It should also check that the reflection count and 2θ range are unchanged.